Several places walk an archive's directory tree, and each does it its own way. The library's table check uses its own loop. The command-line tool gathers every entry into a list first. The damaged-archive test and the readback test helper both recurse. Each copy checks different things and has to be kept right separately. The readback helper recurses without bound and checks parent and entry links by hand. The test helpers should walk the tree the same way the library does, so that they exercise the library's one walk and trust its checks of directory records.

Right now the readback helper's Walk takes a directory offset and a path prefix. It reads the DirRecord, loops over entryCount file entries starting at firstEntryOffset, and recurses into every entry whose attributes carry DirectoryAttribute. Before it recurses, it checks by hand that the child's parentOffset equals the current directory offset and that its entryOffset points back at the entry. So it repeats logic the library already has: the table check in another file does the same link and child-list checks in its own loop without recursion. Those checks are moving into a shared tree walk, and the tool and the damage test are switching over to it. This helper should switch too. Otherwise it keeps its own copy of the rules and never exercises the shared walk on well-formed archives.

I'll rewrite Walk to call StartTreeWalk on the raw block with fileTableOffset, dirTableOffset and root offset 0, then step with NextTreeEntry until it stops returning 1. Each TreeEntry gives depth, entry, dir and isDirectory, so I can drop the recursion and the hand-written parent and entry link checks. The walk rejects bad links itself. To build paths I keep a vector of prefixes indexed by depth. At each step I resize it to depth+1, which throws away prefixes of subtrees I have finished. When the entry is a directory I push path plus "/". The tool keeps a single string cut back by depth to save memory, but a test helper can afford one string per level.

Edge cases: an empty root gives 0 on the first call, which is fine. If the walk hits a bad record it returns something other than 0 or 1, so I expect more to equal 0 after the loop. That way a failed walk on an archive we wrote shows up as a failure and isn't silently cut short. I use ASSERT_EQ on the start call because nothing can continue if it fails.

Read keeps its own check that the root's parentOffset is NoParent, and calls Walk without the offset and prefix arguments. The signature changes, so I should grep for any other callers. The include for the walk header has to be added. The existing checks on files, directories and stored-range overlap stay as they are, and they keep pinning down that every written entry is found with the right path.